Every frame, the well surface is redrawn in full. The screen clears it, paints the walls, floor and spawn line, and draws every cell, preview and hold sprite again, even when nothing in the well has changed since the last frame. That wastes work on every idle frame. When the sprites and the style are the same as what is already shown, the well surface should be left as it is. The pixels must come out exactly as a full redraw would make them, including after a style reload or a surface reset.

Today the renderer draws straight into p2Drawing. It calls drawblx for each well cell and hold slot, and drawstcblx for the hold piece and the previews. It then compares the rows with those of p2 to find what changed. Nothing remembers what was drawn, so an unchanged frame costs a full redraw. I want the draw calls recorded instead of executed: a Sprite value holding the drawblx arguments, plus a pointer to the source image, with defaulted equality. Next to drawstcblx I add stcblxSprites, which appends the same sprites in the same order, and drawSprites, which replays a list through drawblx. Callers then fill f.sprites, and rend compares that list with shownSprites.

Comparing sprites alone is not enough, because the image pointer stays the same when a style is reloaded in place with other colours. So the frame also keeps a small signature of the style's images, probably their cache keys. The cached state must be dropped whenever p2 is recreated in ensureSurfaces, and in changeAll. The test should reload the style in place partway through the sequence. On every frame it should check that p2 equals the surface a fresh Frame draws for the same state, and that every changed pixel lies in the changed region.